Projecting a path inside a JSON field in a SQL-backed find does not give the same result as the local evaluator. Each backend pulls the sub-value out with its own SQL and returns it as a separate flat column whose alias is the dotted path with dots turned into underscores, instead of the nested document the evaluator keeps. Projection values and `_id` handling also differ. SQL reads should select whole declared columns and restore rows exactly as the evaluator shapes them, and backends should no longer need dialect-specific code for reading JSON sub-values as text.

Today `translate_find` builds its select list from `projection_fields`. It puts `_id` first unless it is already listed or `id_excluded` sees a boolean false or an integer 0. Computed names are skipped. For any name that resolves to a `ColumnRef::JsonPath`, it calls the backend's `json_text_at` hook and aliases the result under the dotted name with dots replaced by underscores. It then records that as a computed `RowCol` flagged `json`. Each backend in `kTraits` supplies the hook. MySQL wraps the path in `JSON_EXTRACT(`, Postgres emits `(col #> path)::text`, and SQLite emits `(col -> '$...')`.

That is where the mismatch comes from. A projection of `meta.a` comes back as a sibling column named `meta_a`, not as `meta` holding only `a`. The flattened alias could probably also collide with a real field named that way. The three extraction expressions are three separate ways to turn a JSON value into text, and each has its own quirks that row restoration then has to parse. On top of that, `id_excluded` accepts only `false` or an integer 0. The evaluator accepts booleans and any number equal to 0 or 1, so a projection like `{_id: 0.0}` is read differently on the two paths.

The find path is moving to a shared projection reading. It selects whole declared columns: the field itself when it is listed whole, or the parent JSON column when only paths below it are listed. It also records the sub-paths, so row restoration trims the parsed value the same way the evaluator would. Once that happens, nothing in find calls `json_text_at`. I could keep the hook around for a `$project` stage or relation lookups, but those are meant to use the same projection reading. Keeping a dialect-specific extractor that nothing exercises would leave three untested SQL fragments in the trait table. So I am dropping the member from `BackendTraits` and deleting `mysql_json_text_at`, `pg_json_text_at` and `sqlite_json_text_at`. I still need to grep for any remaining caller before calling it done.

`kTraits` is built positionally, so removing the field means removing one entry from each of the three initializers, right after `json_typed_at`. If I miss one, the leftover function pointer lands in the `json_type_names` slot. That should fail to compile rather than shift silently, but I will check all three by eye. `json_type_at`, `json_typed_at`, the order helpers and `sqlite_json_access` stay as they are, because filters and ordering still use them. The header comment describing the JSON hooks also needs its `json_text_at` sentence removed.

On edge cases: a path below a scalar (non-JSON) field reaches nothing in a stored row, so it adds no column and no path. Mixing inclusion and exclusion of fields other than `_id` must still be refused. A bare `{_id: 1}` means inclusion of only `_id`. A null or missing projection selects every declared field plus `_id`.

Tests should run on all three backends. A find projecting `meta.a` should return `{_id, meta: {a: ...}}`, identical to the local evaluator, with a sub-object kept as an object and a string kept as a string. `_id` should be excluded by `0`, `0.0` and `false`. Mixed include and exclude should give an error. The generated SQL for a projected JSON path should select the plain column, with none of `JSON_EXTRACT`, `#>` or `->` in the select list.